ReplaceFile reports its outcome twice: a bool return and an out-parameter error string. Callers must declare a scratch string, and several only pass it on. It should return one value, empty on success or "path: reason" on failure, so callers can forward it directly.

Today ReplaceFile clears errorText, returns true on success, and on a caught Failure fills errorText with the path, ": " and either kMsgNotARegularFile (code 0) or strerror's text, then returns false. The bool and the string carry the same information. Callers like WriteScenePreset already ignore the bool and return the string. MakeWorstFolder declares a string it never reads. WritePng has to juggle a separate replaceError. I want ReplaceFile to return std::string: "" when written, otherwise the same "path: reason" text. The message format and the code-0 case stay exactly as they are.

Every caller must change with it. WriteBytes and WriteSceneSequence become string-returning pass-throughs. WriteScenePreset returns the call directly. WritePng returns its encode-failure text itself and otherwise forwards ReplaceFile. The header comment needs rewording too. The tests should compare the result against "" on success. The file-size-limit child should check for path + ": File too large" exactly, which pins the message.